Several window test fixtures each carry their own copy of the same small helpers: reading a pane's text by ID, typing, clicking and building key events. The copies drift and clutter the tests. The fixtures should share one set of input helpers so that every test reads and drives windows the same way.

This fixture has a member Text(LView*, const char(&)[5]). It looks up the pane with FrameworkTest::FindPane<LPane> and returns FrameworkTest::Descriptor(pane), or "<missing>" when there is no pane. The same body is written out in the quick-quote fixture and the portfolio document fixture. Those fixtures and the ledger window tests also repeat Key, Type, Click and Title. I am moving these into a shared tests/windows/WindowInput header and having the fixtures delegate to it. Title just reads a window's descriptor, so it becomes a call to FrameworkTest::Descriptor.

Here I keep the Text member so the call sites in the tests stay as they are. It simply forwards to WindowInput::Text. I make it static, because it uses no fixture state, and that matches the other fixtures. I could delete it and add a using-declaration, as the quick-quote file does. Keeping a thin forwarder in the class still needs a look, to be sure it does not clash with inherited names. The behaviour to pin down is that an unknown pane ID still yields "<missing>", so that assertions on missing panes keep working.